Export's table stops after the broadcast extension and the INFO fields. It carries none of the iXML metadata that production sound recorders write, such as scene, take, tape, circled and note. Archivists need those fields in the CSV and JSON export next to the rest. Import should also recognise iXML columns and say plainly that it does not write them, instead of treating them as unknown columns.

Today a TableRow holds the bext cells plus every INFO entry, and tableColumns() lists the bext columns and then IARL to ITCH. The parser already has the iXML text, so I want to read it once per file with check::ixmlOf. I pass that same document to rateOfFile, which probably lets the rate come from the stated timecode rate without a second parse. I then decode it into an IxmlRecord kept on the row. The JSON output gets an "iXML" object holding every field. The CSV gets a fixed set of fields from PROJECT to SPEED/TIMECODE_FLAG. A fixed set keeps the header stable, where a set taken per file would change between files. Fields a file lacks stay empty cells.

Each column is named with an "iXML:" prefix. I put that prefix in this header as a constant so that import can share it. Import will collect columns with the prefix and print a note, as it already does for INFO columns, rather than listing them as unknown. The bridge test's expected import report needs the new iXML note line, and the export help text has to mention the new columns.